The main window's left pane has the slots for a folder panel but no working panel in them. There is no folder tree and no file list, and the folder-history combo just spans the pane. The start folder and dropped files only record a path. On close, the saved folder path is always written as empty. We want a real folder panel: a tree under the history combo and a file list in the lower pane. Both should resize with their panes and use the scaled UI font. The history combo should match the tree's width, so the left side works as a file browser again.

At present `LayoutPaneLeftUp` places `panel1_` across the top of the upper-left pane at `scale_(kPanel1Height)` and sizes `cbFolRireki_` to the full client width. Nothing sits beneath that strip. `paneLeftDown_` has no resize handler, because no control lives in it yet. `ApplyScale` sends the scaled font to the toolbars, edit boxes, status bar, history combo and page control. Once the folder tree and file list exist as `shellTreeView1_` and `shellListView1_`, created by a separate `CreateFolderPanel` step, they need to take part in layout and scaling the same way.

In the upper pane I keep `panel1_` at the top. The tree goes directly below it and fills the rest of the pane, from `top` to `r.bottom`. The combo then takes the tree's actual width, read back with `ui::WidthOf`, rather than `r.right`. That honours the note that the combo is as wide as the tree, and the layout comment says so. I guard the placement with `if (shellTreeView1_)`. `CreatePanes` runs before `CreateFolderPanel`, and a resize can arrive in between; if the tree doesn't exist yet, the combo falls back to the full width. For the lower pane I hook `paneLeftDown_->OnResize` to a `LayoutFileList` routine that lives with the panel code. The list's layout belongs to the folder panel rather than to the generic pane layout.

`ApplyScale` adds both panel handles to the font loop. It dereferences them without a check, which relies on the constructor calling `CreateFolderPanel` before `ApplyScale`. I should confirm that order holds on any other path into `ApplyScale`, such as a DPI change. Other pieces have to land alongside this: the header members and accessors, `SelectStartFolder`, routing the combo's notifications through `WM_COMMAND`, and saving `SelectedFolderPath()` on close. Tests should check that the tree shows the folder of an opened file. They should also check that clicking or double-clicking rows in the list behaves correctly, and that a dropped file moves the tree to its folder.